When a USB GPS receiver is unplugged, the serial reader keeps reopening whatever device now sits at the same path. That device may be a different one that took over the name, and the reader then locks it and reads from it. Only the original receiver should be reopened.

Separately, each chunk is cut at its first NUL byte, so any data after that byte is lost. Chunks should be passed on whole, because the line handling is able to find the sentences in them.

Today, once reads fail, `poll` tries `m_port.open(m_device, m_settings)` every `reopenInterval` with no check on what the path points at now. If the receiver is pulled and another adapter is plugged in, the kernel or udev can hand that adapter the same name. We would then open and lock a stranger's device. Comparing device numbers alone is not enough, because a replug can give the same hardware a new major:minor, and another device can reuse the old one. So I want to record an identity when `start` first opens the device, in `m_identity`, and compare against a fresh one before each reopen. The identity holds three names: the by-id link name, the USB vendor:product:serial from sysfs, and the major:minor number. Two identities are compared on the most telling name both of them have. This covers the window where udev has not yet made the by-id link but sysfs already knows the serial number. A device with no number, meaning it is gone, never matches. The by-id directory goes into `SerialReaderOptions` so that tests can point it at a temp directory.

I also set `m_nextReopen` before the identity check, so a foreign device is looked at only once per interval and not on every poll. Separately, `drain` should append the whole buffer, and the NUL-truncation test goes away. Tests should pin down the comparison table, including the cases "link not made yet" and "gone". They should also check that a replugged device at the same by-id name resumes, and that a different by-id name is left alone.